When the local logo or melody file cannot be written, the logo or melody read from the phone is still shown, but it cannot be sent back or saved. Sending a logo fails silently if its file refuses the write. The data in memory should go to the phone, and be saved, whether or not the local file accepts it.

Today ScriviLogo and ScriviMidi take a path, and ScriviFileOggetto reads that file whole before erasing the phone's object and sending the blocks. InviaLogo first writes the logo to FileLogo() and returns early if that write fails. So the logo never reaches the phone when its file is unwritable. The melody path has the same dependence on FileMidi(). Moving the file reading to the callers removes it: the object writer takes bytes, checks them against MaxByteOggetto, erases object 0, and sends. ScriviLogo then takes the bitmap. ScriviMidi gets a bytes overload, and the path overload stays for a melody the user picks from disk.

The callers need matching changes. InviaLogo still tries to write the file, reports any failure, and then sends the bitmap. The melody view keeps the melody it read in memory. InviaMidi sends that copy when TagMidi is still FileMidi(). SalvaMidi saves from that copy too. Tests should cover an unwritable logo or melody file: the content still reaches the phone and the copy is saved, the user is told about the file, and the file itself stays untouched.